When an equation is exported to LaTeX, any straight double quote (") in its text comes through as-is. In pdflatex's text font that character always prints as a closing quotation mark, so a phrase such as "word" shows two closing marks. The export should write an opening quote where a quotation begins and a closing quote everywhere else. A quotation begins at the start of the text, after a blank, or after an opening bracket. Separately, the LaTeX and LibreOffice exports should share a single list of combining accents so that the two cannot drift apart.

At present `text` returns `JTLatexText(text)` whenever the input is plain ASCII, and the character loop only runs for text that contains other characters. A straight `"` is ASCII, so in the common case it goes straight through the escaper. The only exception is when text is mixed with non-ASCII characters, where it probably reaches the `c < 0x80` branch unchanged. Either way, pdflatex sets a bare `"` in text as a closing quote, so quotes cannot come out right today. The fix is to stop taking the ASCII shortcut when the form is `JTELatexForm::Latex` and the text contains a `"`. Such text then goes through the cluster loop, which can replace each quote.

Choosing between an opening and a closing quote only needs the character just before the quote. I will track the previous cluster's base in a variable that starts at `NoBase` and is advanced with `std::exchange` at the top of every iteration. The update has to happen before the accented branch's `continue`, or an accented letter would never count as the previous character. The quote is opening if the previous character is `NoBase`, a space according to `QChar::isSpace`, or one of `(`, `[`, `{`. It is closing in every other case. That rule covers the usual pattern of "word" and "(word)", and a quote that follows a letter or punctuation closes. Any form other than Latex is left alone, because those forms presumably do not use pdflatex's text ligatures.

The other part of the change is `accentCommand`. It is a hard-coded switch from combining code points to LaTeX commands. The LibreOffice writer now needs the same list of marks, paired with its own command names. Keeping a second switch there would invite the two lists to diverge. I will put the accents in a shared `JTECombiningAccents` table, where each entry carries both a `latex` and a `libreOffice` field. `accentCommand` then becomes a `find` call that returns null when the code point is unknown, which keeps its existing contract. This assumes the table lists the same eleven marks the switch covers; that still needs checking.

Tests should cover several cases. A quote at the start, after a space, and after each opening bracket must give ``. A quote after a letter or after a closing bracket must give ''. Plain ASCII text with no quote must still take the fast path. Existing accent output such as \hat, \vec and \mathring must be unchanged. A quote that directly follows an accented letter must come out as closing.